When the game starts without its Image and Sound assets, it reports what it looked for and where, then stops. It does not say how to fix this. Players who launch the binary from the wrong folder get no hint. The message should also tell them how to start the game so the assets are found.

Right now startUp sets the archive extension and key, then calls missingAssetFolders. If that returns a non-empty description, startUp shuts down with sysEnd, passes the description to platform::reportFatal, and returns MISSING_FILES_STATUS. The text names the folder it looked in and the Image/ or Image.hal and Sound/ or Sound.hal alternatives. It stops there. The usual cause is probably running the executable from a different working directory, and the message never points at that.

I'll append one fixed sentence at the call site instead of changing missingAssetFolders. That function's job is to describe what is absent. The advice, to use ./run.sh or start in the folder holding Image/ and Sound/ or their .hal archives, is the same whatever is missing, so it belongs once where the report is made. The sentence applies whether both kinds of asset are missing or only one. The test table's expected messages must carry the new suffix exactly, for both the empty-folder case and the sounds-only case. The exit status stays 1.